The emulator can start as a factory-fresh or blank device, and it can push band 1's gain beyond what the program's fields allow. Nothing else lets me start it holding a value the program cannot set itself, such as a mix level past its range or a system byte the program only carries through. I want to set any single byte of the live scene, any stored scene or the system block to any value from 0 to 255 at start-up, and to do this several times in one run. That lets me try by hand how the program reads, shows, saves and reloads what such a device reports.

Today the options are read in one loop in main. Numbers go through ParseInt with explicit bounds. The one way to start with an out-of-range value is --band1-gain. SetBand1Gain reads the live scene with GetScene, changes the bytes for band 1, and writes the image back with SetScene. That covers one field. The cases I now care about are others: output 1's first mix level at 150, or system byte 86 at 150. The program's save and load paths are being taught to fit scene values into range and to carry some system bytes as they are, so I need a way to make the emulator report exactly such bytes without writing a new option for each one.

A named option per field, in the style of --band1-gain, does not scale, and every new case would mean another helper. A raw byte write is general, and it is enough because the emulator already gives me whole blocks. GetScene and SetScene cover scene images, and GetSystemBlock and SetSystemBlock cover the system block. So applying a write means copying the block, changing one byte and setting the block back. The emulator itself needs nothing new.

The form will be WHERE:OFFSET=VALUE. WHERE is either the word sys or a scene number, with 0 for the live scene and 1 up to EMU_STORED_SCENES for the stored ones. I keep the parsed entry small: the scene, with -1 meaning the system block, plus an offset and a value. Parsing finds the colon and the equals sign. It rejects text where either is missing or where the equals sign comes before the colon. It checks for sys before trying ParseInt on the scene number. The offset is bounded by the size of the chosen block minus one, EMU_SYSTEM_SIZE or EMU_SCENE_SIZE. That bound is what makes the index into the copied block valid when the write is applied. The value is bounded to 0..255. The usage text should state the ranges, 0..4983 for a scene and 0..123 for the system block, so those numbers need to match the two size constants.

The option may be given more than once, so the entries collect in a vector. In the loop I emplace an entry and parse into it in the same condition, and only step past the argument when the parse succeeds. If the parse fails, a half-filled entry is left behind and the argument falls through the else-if chain. I still need to check that the final branch rejects it and ends the run, so that entry is never applied. The writes are applied after SetVersion and after SetBand1Gain. That way, if both the band 1 option and a write touch the same byte, the explicit write wins. They are applied before the reply delay and tracing are set up, so the device is complete before anything listens.

The usage line at the top of the file and the text printed by PrintUsage both need the new option. The help text should say what it is for: a value no field of the program can hold is how a device that reports one gets tried. Writes to the same byte simply apply in order, and the last one wins.

A test should cover the parse. "sys:86=150" and "0:2288=150" must be accepted. A scene above EMU_STORED_SCENES, an offset at the block size, a value of 256, and text with a missing or misplaced separator must all be refused. Beyond the parse, the application tests that drive the emulator directly already set bytes the same way. A device holding mix 150 and system byte 86 at 150 exercises exactly what the option reproduces by hand.